The start-up code always ends with a jump to main, even when main could simply come right after it in page 0. On small PIC parts, where program words are scarce, those words are wasted. When the link can place main directly after the start-up code, the program should run straight into main without the jump. When that cannot work, the link should fall back to the usual jump and stay correct. The trial should not show the user any extra linker messages.

Now phase_link prelinks (unless RT_NOSTARTUP is set), does the final link, and rereads the symbol table. The start-up code's end_init always jumps to main. Dropping the jump only works if the linker really puts maintext right after the start-up code. I cannot know that before the first final link has given me sizes and addresses. So I keep the usual final link as it is and ask startup_main_follows(false) afterwards whether main could follow. Only then do I try once more with startup_set_fall_into_main(true).

The retry has a catch. The final stage reads the prelink's symbol file, and the final link overwrites that same bs.symbol_file. So I read the prelink's file into a string before the first final link and write it back before each later link. The trial runs with phase_set_quiet(true), because the first final link has already shown the linker's messages. I accept the trial only if it succeeds, startup_main_follows(true) confirms the placement, and page0_broken() stays false, so page0_broken must become non-static. In every other case I clear the flag, restore the symbols, link again with the jump, and reread the table. I also reset the flag before the prelink, so a stale setting cannot leak in.

The placement table has to change too. maintext leaves the fixed midrange row order and goes after end_init only when the start-up code falls into main. A test should pin that order, with clrtext after maintext.